The send day of an SMS bill notice (dx.fbrq) is stored and read back as midnight of that day, not as a plain date. Reports and exports show a timestamp where the office expects a day. Both new notices and ones already recorded should hold just the day.

Today recordNotice binds the day as QDateTime(today, QTime(0, 0)), and the schema declares fbrq as a date-time column. So reading it back gives "2024-06-03 00:00:00" and not "2024-06-03". Binding today as a QDate and declaring the column as D fixes new databases and new rows. Existing estates still hold midnight values, though, so I add a migration step at the end of steps(). On PostgreSQL, altering the column type with "using fbrq::date" converts the data in place. SQLite has no real column types, so there I cut stored strings longer than ten characters down to their first ten, which leaves rows that are already dates alone.

Adding a step moves latestVersion. The rent-bill test that deleted only the latest version to rerun the unique-bill rule now has to delete every version from 7 up. Tests should check that a new notice reads back as "2024-06-03". They should also check that a midnight row in an old database, including a Postgres timestamp column, comes back as the bare day after upgrade.